In the plant overview window, the top strip holds "check", "stop", the progress text and all six list-editing buttons in one row. The progress text gets squeezed and is often cut off during a check. Several column headers are truncated because the column widths are fixed numbers. The number of controllers appears only once, in the status line when the list loads, so it goes stale after adding, removing or importing. The progress text should keep the full width of its row, every column title should be readable, and the controller count should always match the list.

Today the constructor of PlantOverview builds a single horizontal strip. It holds m_checkButton and m_stopButton, then m_progressLabel with stretch 1, then m_fromScanButton, m_addButton, m_editButton, m_removeButton, m_importButton and m_exportButton. The stretch only gets whatever those eight buttons leave over, so a long progress message has little room. The table columns get a hard-coded widths array of eleven values and ignore how long the header titles actually are. After readPlantList, the status label shows "%1 Steuerung(en) in der Anlagenliste." with the count of read.entries, or the problem text. Nothing refreshes that number later.

I will split the controls by purpose. The strip above the table keeps only check, stop and the progress label, with a little spacing before the label. The editing buttons go into their own row below the table. A stretch ends that row, and a new count label (object name lbAnlagenZahl) sits at its right end. The vertical layout becomes strip, table, edit row, status label. I could have wrapped the one strip or shrunk the buttons, but a separate row is simpler. It also puts the actions that change the list next to the list itself. I reparent each button to the new row widget explicitly so ownership is clear, even though adding it to the layout would do that anyway. Six buttons plus a count need more width, so I raise the minimum window width from 600 to 700.

The count should be updated in one place that already runs whenever the list or selection changes. updateButtons already reads m_model->rowCount() to enable the check and export buttons, so setting the count text there fits well. I still need to confirm that every path that changes entries (add, edit, remove, import, from-scan, plantsOffered) ends in updateButtons. I also need the count label to exist before updateButtons first runs, so I create it early in the constructor. The status label then shows only m_problem, which is empty when reading succeeded. That keeps the "n Steuerung(en)" text in one place instead of two.

For the columns, I keep a table of preferred widths but treat each value as a minimum. The final width is the larger of that value and the title's horizontalAdvance in the header's font plus 28 pixels. The extra 28 covers the section margins and the sort indicator. Columns whose titles are the only concern get 0, so their titles alone decide the width. Name, place and findings columns get more room than before. I use the header's font, not the table's, because a differently styled header would otherwise still clip its titles. The header text comes from m_model->headerData, so it stays in step with the model if titles change. The new algorithm include is needed for std::max.

For edge cases, an empty list must read "0 Steuerung(en)" rather than a blank label. A list that failed to load still shows its problem in the status line, while the count reflects what the model holds. Re-offering a device that is already listed must leave the count unchanged.

The test should start with lbAnlagenZahl at "0 Steuerung(en)". It then offers the selected found device through the device panel's plantsOffered and expects "1 Steuerung(en)" once the entry is added. Offering it again must not add a duplicate. Taking all found devices via btPlantFromScan should add only the missing one. The header file needs the new m_countLabel member.